An upload that should create a new document, or replace one particular version, states that expectation with HTTP's If-Match / If-None-Match conditions. The upload is sent to the documents collection, though, so under HTTP's own rules those conditions describe the collection, not the document being replaced. A server or proxy could reasonably read them that way and answer wrongly. Uploads should carry the expectation in a way that only this service interprets and that other servers simply ignore. A name that has since been taken by something else must still be refused, both for a new document and for a next version.

Today `ExpectedVersion` is just a header name and value. `content(hash)` produces an If-Match carrying the quoted hash, or nothing when the hash is empty or not header-safe, and `noDocument()` produces "If-None-Match: *". `requestBody` attaches whatever it holds through `setExpected`, so a deletion and an upload send identical conditions. On the test server, `expectationOf` reads both headers for both routes. The deletion is fine as it is: the DELETE targets the document itself, so If-Match is the right tool. The upload is the problem, because it is a POST to "/api/v1/documents".

I want `ExpectedVersion` to keep the meaning (a hash, or "no document") and let each request decide how to state it. `setOnDeletion` keeps the quoted If-Match. `setOnUpload` sends an "X-Tavrel-Replaces" header holding the bare hash, or "none", and sends nothing when any version will do. `requestBody` then takes a `prepare` callback in place of the `ExpectedVersion`. The server splits its parsing into a deletion reader and an upload reader. One edge case: a deletion built with `noDocument()` now sends no header at all, where before it sent "If-None-Match: *". That makes sense, since deleting nothing has no meaning. An empty or unsafe hash still falls back to "any".

For the test, `uploadFile` needs an expected-version parameter. Then both `noDocument()` and `content(first)` should be refused with `isChangedMeanwhile` while the name holds other content, and the stored content must stay unchanged. After clearing the request log, exactly two uploads should be recorded. They should carry "none" and the hash respectively, with no If-Match or If-None-Match on either.